Several source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls or initializer lists break where the formatter would break them differently. Some trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every later review. The goal is a formatting-only cleanup that leaves the sources clean under the formatter, with no change in behaviour.

In the setup dialog, two spots differ from what the formatter produces. The first is the BuildShowingGroup call for the scale group, which breaks its argument list after the fourth argument. The formatter would instead break right after the opening parenthesis, so that all the arguments fit on one continuation line. The second is the captions array in BuildXAxisGroup, which packs six entries onto two lines. Once the entries cannot share a line, the formatter puts one initializer per line. That is the same layout it gives the amplitudes table in the designer window's menus.

I am only reformatting. No token changes, so the order of captions still matches the indexing by unit and the strings stay the same. The same pass also covers other files: HasButton's return, the VertexDialog loop, the clamp in ScaleAmplitude, a class comment, and the aligned member comments in TDesignForm. I am not adding a test, since behaviour does not change. The check is that the formatter reports no further changes and the build still succeeds.